The genweave extension module only builds the no-op and function appliers (TA1, TA2). The other transform appliers, TGen, TB1, TB2 and TAM, are still missing. Anything that needs an n-ary transform, or a transformer object fitted per column, per column pair, or over all columns at once, cannot be used from the module yet. Those four appliers need to be built and registered alongside the existing ones.

Today the module init calls define_tnoop, define_ta1 and define_ta2, with a comment marking TGen, TB1, TB2 and TAM as not built yet. This shared header declares the define functions per class group, so I add declarations for define_tgen, define_tb1, define_tb2 and define_tam. They live in nary.cpp, objappliers.cpp and pairframe.cpp, and the module init calls them. Several pieces are needed by both the object appliers and TGen: picking a default name from a class, function or ufunc __name__, or else from the instance's class name; building a fresh transformer by instantiating a class, deep-copying an instance, or calling another callable; and turning a transformer's output into a numpy array. I put these in one outputs.cpp, declared here, rather than copying them into each file.

A tuple output is the awkward edge case. By default its first two Series become columns. When tuple_items_joined is set, all items are joined side by side, unless the first item is a Series. output_count returns 1 for a 1-D array and otherwise the size of the second axis, and add_trailing_axis is arr[:, None]. Tests should pin down default naming, tuple normalisation and the TGen argument-count ValueErrors.